Every time the clip rectangle is set or cleared, the surface's own painter gets the change straight away. On paged output such as PDF or printing, that adds a separate state change for each clip, even when nothing is drawn inside it, so files grow. Clip changes on our own painter should cost nothing extra. A caller-supplied painter must still clip at once.

Today setClipRectangle and clearClip fetch painter() and call setClipRect or setClipping(false) on it right away. With a page engine, every such call becomes a state change of its own. The pen and brush, by contrast, are applied lazily in applyState just before a figure is drawn, so a clip that is set and then replaced before anything is drawn still costs output. I want the own painter to pick up the clip together with the pen and brush in applyState. Then the engine probably sets its state once for all three, and a clip nobody draws in is dropped. A caller's painter is outside our state tracking, since keepsPainterState is false for it, so it keeps getting the clip immediately.

To do this, clip_ (which is in device pixels) gets a pending flag. Both setters route through one helper that either marks the clip pending or applies it. painter() already sets the clip when it begins painting, so it must clear the flag there. applyState must apply and clear the flag only when it is handling the own painter. One edge case needs a look: anything that draws through the own painter without going through applyState would ignore a pending clip, and those paths need checking. A test should confirm three things. Repeated clip changes with no drawing in between add nothing to the output. A figure drawn after a clip change is clipped. An external painter clips immediately.